The frame of an object's points (float metric only) finds each contour in the record its own way and checks its bounds by hand. Other readers find contours differently, so they can disagree on which contours count. Callers now want to reuse this frame rather than compute it again, so it must cover exactly the points those readers take.

FrameOfPoints handles only METRIC_F32 and METRIC_F32H. For each subject it calls DescPointSubject, reads CurrentCount and CurrentPoint, and then checks the bounds itself. The contour must start no earlier than METRIC_EMPTY_LENGTH, and its last point plus 8 bytes must not pass End(). A contour that fails this check clears numbers and stops the loop. That is a second copy of the rule for where a contour lies in the record. TakeObjectPoints is about to take a frame from its caller in place of WorkBox, so the two copies must agree. I will ask ContourPoints for each contour's first point and count, since it hands back a contour only when the whole contour lies in the record. I will walk from that pointer and drop the base, end and offset arithmetic.

The edge cases need care. An empty or missing outer contour still ends the walk, and one of those in an inner contour still skips that contour. The bounds check no longer clears numbers, though. Whether a contour that falls outside the record should fail the whole frame or only be skipped depends on how ContourPoints reports it, and I still need to look at that. Tests should cover a record whose inner contour overruns the record and compare the result with what TakeObjectPoints computes. They should also cover the single-point and empty-outer cases.